Command and packet helpers such as ResetProgrammer take the whole application context, even though each touches only a few pieces. That hides what a helper depends on and makes tests build a full context. Each helper should take only what it uses, and every caller and test should be updated to match.

Today the receive-path test calls ResetProgrammer(ctx, 0) on the full context after a disconnect, and checks that nothing goes out. ResetProgrammer only needs the channel table to find the port and refuse a closed one. I am narrowing it to take the channels plus the channel index, so this call becomes ResetProgrammer(ctx.channels, 0). The same pattern applies to DownloadMainBlock, DownloadDataBlock, DownloadDriver, BuildParamBlock, CloseAllPorts, InitChannelTable and LayoutGauges, each taking only the pieces it reads. I am not leaving whole-context overloads in place, because they would keep the hidden coupling alive.

The test's expectations stay as they are. The refused command must still return false, and port 0 must send nothing after the disconnect, while the channels still show Connected as 1. This file probably also needs ops/port_search.h for the narrowed declarations. While adding it I am putting the include block in sorted order, as in the other touched files.